When a UDP search port is already held by another program, or cannot be bound, the device search quietly gives up and the user sees nothing useful. The device field should say which port failed and what to do about it. The screenshots should include that state too.

The search setup in cxhSearchSocket returns early when the wlan port fails to bind, so the other sockets never open. A failure on the search port shows up only in a trace. The fix is to keep going after each refusal, collect the refused ports with their errors, and turn them into one sentence for the device field through StartMainView::searchPortFailureText. An adapter failure from the same attempt takes precedence, so the shared display function picks adapter words first and the port words second. The screenshot tool in this file walks the device-field states while searching. It needs a new shot, "main-port-in-use", with port 48899 refused for EADDRINUSE, and the comment above shootMainWindow should mention it.

Tests should fix the exact wording for these cases: no ports, one port, two ports, a permission error, and some other errno. A port refused for a different reason than the first is left out of the sentence. The look test should check that each variant fits the field.